Two test suites check that paging the calendar to its first or last month never creates year date files or year tables for years outside 1 to 9999. Each has its own copy of that check, and the two differ in small ways. They should share one definition so they cannot drift apart. The month grid test should also confirm that the shown date actually has a cell.

The month grid test file defines a local YearsOutside helper. It lists the files in the country folder, adds the file names of every path in gRun.YearTables, and keeps the names that match an integer pattern and fail IsRealYear. The central frame test repeats the same logic inline, building a QRegularExpression on every iteration and using contains instead of match. Both want the same answer, so I'll move the helper into the shared test support code as testsupport::YearsOutsideTheCalendar(folder). I'm not promoting either local version because the support namespace is where both fixtures can reach it. Both call sites then compare its result to an empty QStringList. That also lets me drop the QDir, QFileInfo and QRegularExpression includes in the month grid file, and the QRegularExpression and year_dates includes in the central frame file. QDir is probably still used elsewhere in the central frame file, so I'll check before removing anything more.

While I'm in the month grid case, I'll add EXPECT_NE(CellOf(*w, c.shown), 0). This pins down that the boundary date, in both the first and the last month, lands on a real grid cell and isn't silently dropped. A stale comment on YearTableOf in the window header claims there is no table for out-of-range years. That now reads as a separate promise, so I'll trim it to the neighbouring-years rule. The shared helper must keep the same pattern, including negative numbers, so "-1" or "0" files still fail.